Two accessible widgets, the listing scroll bar's and the stepper value's spin box, each carry their own copy of the code that hands a screen reader their value interface. The copies can drift apart. One shared place for this behaviour is wanted, so value controls stay consistent.

Right now ScrollBarAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that a request for QAccessible::ValueInterface returns itself, and any other request goes to QAccessibleWidget. StepperValueAccessible in another file repeats the same override word for word. The cast is easy to get subtly wrong, for example by returning the wrong base pointer, and a third value control would copy it again. So I'll put one shared base class in the header beside the other accessibility types. It inherits the widget constructors and defines the cast once in the source file. Both classes then derive from it and keep only their value methods.

The scroll bar file no longer needs its own QAccessibleWidget include, because the header will provide it. Behaviour must stay the same. A test should check that querying each control's accessible interface for ValueInterface returns a non-null value interface. It should also check that currentValue matches Bar()->Position() for the scroll bar, and that the roles stay ScrollBar and SpinBox.